The batch tool cannot reach a job's stored optimisation results. A user who wants to know which materials of a job have already been optimised, and where each result is kept, has to open the interactive program. There is also no unattended way to reopen one material's stored result in the engine library and let the stock follow it. I want a `results` batch command with two uses. Given only a job, it lists the optimised materials and their result paths. Given a job and a material, it reopens that result. The stock-update question is answered up front with `--stock update|keep`, defaulting to update. It should report whether the stock changed.

The batch tool already has commands like `write-input` and `optimise`. Each loads the language and the job through `LoadLanguageAndJob` and works on a `BatchContext`. None of them touches results that have already been produced. The results code already offers `OptimisedMaterialLines`, `StoredResultPath` and `ProcessOptimisedMaterial`, and the interactive program probably drives them. So the need is for a batch front end, not for new result logic. I add a `RunResults` entry next to the other runners, declare it in the header, and register it in `BatchCommands` with its usage string.

I parse arguments the same loose way as the other runners. `--stock` counts only when the next token is exactly `update` or `keep`. Any other token after `--stock` falls through as a positional argument. That makes the positional count wrong, so the command returns `ExitUsage`, which is a reasonable outcome. One positional argument means list mode. Each line from `OptimisedMaterialLines` is printed with the `StoredResultPath` of the material at the same index. That relies on the lines being in the same order as `job.materials`. I need to check that the function returns one line per material and never skips any; if it filters, the index pairing is wrong. When the list is empty I print message "00103".

With two positionals I parse the key through `ParseKey` and look it up with `indexOf`. If the material is missing, the run fails with a message on stderr. The stock question is normally answered in a dialog, so I use a `ConsolePrompt` whose callback answers every YesNo prompt from the `--stock` choice. Other button sets get `ButtonAnswer` with the default. This stops the command from blocking on input. The library must be loaded without interaction, and `loadEditor()` must be non-null, before `ProcessOptimisedMaterial` can run. Afterwards I print "stock updated" or "stock unchanged" from its return value. Every exit path after the language load calls `SetCurrentLanguage(nullptr)`, which I have to keep consistent. The usage return for a bad key also needs it.

Tests should cover several cases. List mode needs a job with and without optimised materials, checking the paths and the empty-list message. An unknown material should give `ExitFailed`. `--stock keep` should leave the stock untouched, and the default should update it. A malformed `--stock` value or too many arguments should give `ExitUsage`.